The free helper functions in the picture geometry header are named in PascalCase (PixelCentre, IsHatchBrush, IsSolidBrush, DashRuns, StrokeOfLine, ShapeBoxOf). Much of the rest of the drawing code names functions in lowerCamelCase, for example applyPen, paintShape and endPainter. Calls to these helpers read inconsistently beside that code. The wanted outcome is one naming style, with functions starting in lower case, applied to these helpers and to the other drawing code that uses them. Behaviour must not change at all. Only the spelling of function names changes, including in comments that refer to functions.

The header declares the stroke and shape helpers that the canvases use. pixelCentre maps a pixel to its centre by adding 0.5. The brush predicates classify hatch styles as those between Horizontal and DiagCross, and treat every other style except Clear as solid. DashRuns gives the dash pattern of a one-pixel styled pen. StrokeOfLine and ShapeBoxOf compute the geometry a picture needs. All of these start with a capital letter, while many member functions elsewhere in the canvases already start in lower case, so the codebase mixes two styles. I am choosing lower camel case because it is what many member functions already use, and because renaming those members would touch far more code.

This is a pure rename. I change the declarations and the inline bodies here, and isSolidBrush keeps calling the renamed isHatchBrush. The comment above strokeOfLine mentions the line-drawing call as LineTo. That method probably follows the same rename elsewhere, so the comment should say lineTo. In the matching source file, the definitions of dashRuns, strokeOfLine and shapeBoxOf, and the calls inside them, need the same renames. The Qt canvas and the TikZ canvas also carry PascalCase helpers and members such as Reset, Named, At, ToQColor and ColourRed. They change alongside, so that nothing calls an old name. I still need to search the whole project, tests included, for leftover capitalised calls. Inline functions in a header will fail to link or compile loudly if anything is missed, which helps.

No logic changes. Every comparison, offset and returned value stays the same. Existing tests that check stroke geometry, dash runs and shape boxes only need their call sites renamed. They should still pass with identical expected values, which pins down that the rename altered nothing. A build of every target is the main check.